The serial port list opens candidate devices with its own raw POSIX terminal calls, which duplicates device handling that belongs to the tty port layer and mixes platform code into listing logic. The check for whether a path is a real serial port should be owned by that layer. The hub's code should also sit in its own namespace, as the bridge and tool code do.

Today `PortOpens` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, calls `tcgetattr`, closes the descriptor and reports whether the call succeeded. This is the only reason this file pulls in fcntl, termios and unistd. `TtyPort` already owns every other touch of the device and configures speed through termios2 and BOTHER. The check belongs there as a static helper, and `PortOpens` just forwards to it. I make it static and not a method on an open `TtyPort`, because a probe needs no state or lock and must not disturb a port that is open elsewhere. Inside `TtyPort` I use `TCGETS2` with `termios2` so the probe matches how the class already talks to the line. The flags stay the same: no controlling terminal, and no blocking while waiting for a carrier.

The namespace moves to `till::hub` here and in `tty_port`. The `serial_port_list.h` header and every caller of `PortOpens`, `PortNameLess` and `ListSerialPorts` still need a look so they follow. A test should check that a missing path and a regular non-terminal file both return false. It should probably also check that a pseudo-terminal returns true.